Converting base-kPairBase pairs back into limbs currently happens one pair at a time. Each call takes an index and checks two bounds. The multiply path loops over every pair column, including a top column that can only be zero, and re-checks bounds on every step. I want a single routine that turns a whole array of pairs back into limbs. It should accept pairs held in any unsigned type and handle an odd limb count's single-limb top pair. The multiplication and any later users should share it. Division, which finds quotient pairs one by one, must behave exactly as it does now.

Today UnpairLimbs takes one Wide pair and its index j. It splits the pair by kLimbBase and writes the low half to limbs[2j] and the high half to limbs[2j + 1], each only if that index is below count. MultiplyPairs calls it in a loop over aPairCount + bPairCount columns, casting each DoubleWord column to Wide. DividePairs calls it with each quotient estimate as soon as that estimate is settled, because the quotient is written pair by pair from inside its loop.

Those are two different shapes of work squeezed into one helper. The multiplication has the finished column array in hand. Its product is below kLimbBase^(aCount + bCount), so only (count + 1) / 2 pairs matter. When both operands have an odd limb count, aPairCount + bPairCount is one more than that, and the last column is known to be zero. The per-pair form still visits it, and every full pair pays for two bounds checks it does not need. I want an array form, templated on the pair's storage type, so the DoubleWord columns can be passed straight in. It should loop over the count / 2 full pairs without checks. For an odd count it writes the top pair directly as a single limb. No division is needed there, because for a number below kLimbBase^count that top pair is already below kLimbBase.

I could try to make DividePairs collect its quotient pairs into an array and unpair once at the end. That would mean extra storage and reordering in the division loop for no gain, and its early return on a zero remainder relies on the limbs written so far. So the per-pair writer stays, renamed and placed next to DividePairs as a quotient-specific helper with the same body. Its behaviour is unchanged. Other call sites of the old per-pair signature probably exist elsewhere and still need a look, since the name now means the array form.

Edge cases: count zero writes nothing. An even count reads exactly count / 2 pairs. An odd count reads one more pair and truncates it to a Limb, which is only correct because of the documented bound, so the comment must state it. Casting each pair to Wide assumes every value is below kPairBase, which holds for the normalized columns MultiplyInColumns produces.

Tests should multiply operands with limb counts that are both even, one odd and both odd, checking each product limb against a reference. That covers the single-limb top pair and the skipped zero column. Division results should be checked to stay identical, including quotients with odd limb counts and the early-return path.